The library's export table lists the certificate-exchange entry points (CreateCertExchangeSession, GetCertExchangePublicKey, SetCertExchangeSessionKey, EncryptCertExchange, DecryptCertExchange, CloseCertExchangeSession), but they are still marked unimplemented. The public header does not declare them either, even though it already documents FreeCesMessage as releasing their buffers. A host therefore cannot act as the PC side of a certificate exchange: checking the exchange code, handing over a public key, taking the peer's session key and moving a certificate and private key both ways. These functions need to work and be callable from the public header. The PKCS#12 variants can wait.

The header currently offers the BINSTR record calls, FreeCesMessage and the Base64 and SEED-CBC sections. FreeCesMessage's comment already refers to buffers from the certificate-exchange exports, but nothing that produces such a buffer is declared. In the export table, ordinals 1 to 4, 7 and 8 are flagged 0. So a host can link against FreeCesMessage, yet it has no declared way to open a session or get a message to free. I plan to declare the six functions and to mark those six ordinals implemented. Ordinals 5 and 6, the _PKCS12 variants, stay at 0.

SeedCbcContext suggests a host-allocated struct whose layout is public. I am not using that pattern for the session. It holds a 1024-bit RSA key and a session key that have to be wiped when it closes. An opaque CertExchangeSession, created and released by the library, keeps that state private and makes the wipe the library's own job. For outputs I am naming a CesMessage typedef, so it is clear which pointers must go back through FreeCesMessage. The calls follow the count shape the Base64 section already uses. Every failure returns 0, lengths or 1 are returned on success, and out pointers are written only on success, so a failed call leaves the caller's pointers untouched.

Edge cases I need to handle: a NULL session; an exchange code that is not 16 digits or does not pass its check; negative or truncated message lengths; a MAC mismatch in DecryptCertExchange; and a NULL passed to CloseCertExchangeSession, which should be ignored. Tests should cover several things:
- The public-key message is exactly 153 bytes.
- A full round trip against a reference peer returns the same certificate and key bytes.
- A bad code, a tampered message or a wrong session key each return 0 and leave the out pointers unchanged.

A small CLI demo that drives the public API end to end, using a default code, probably gives a useful smoke test as well.